A ship name typed at full length in the new-game dialog fills the whole ship-name field with no terminating zero. The flight program reads that field as zero-terminated text, so it runs past the name. Names should always leave room for a terminator, and the dialog should accept exactly as many characters as can be stored.

Right now `ask_names` builds the ship field with a literal template of 19 X's. `set_ship_name` writes a blank and then copies up to `gs::kShipNameWidth - 1` characters. Its header comment says that means up to 19, and that a full field has no terminator. That matches the player files, but the flight program treats the field as zero-terminated, so a maximal name has no end. I'll cap the name at two less than the width, one byte for the leading blank and one for the zero, and put that cap in the new-player header as the single limit.

Both `set_ship_name` and the dialog should use that limit, so they can't drift apart again. Shortening the literal by hand would just reintroduce the risk. The template becomes a function-local static string of that many X's, because the text field probably keeps the pointer it is given. The 20-byte `ship_buffer` still has room to spare. Names already stored in existing player files at full length still need a look.

Tests should pin down two things:
- an over-long name passed to `set_ship_name` leaves the last byte of the field zero;
- the dialog field accepts exactly the limit.